The manual restore (operation 31), when writing back into the folders files came from, now refuses any path outside the installation's own folders. That is too strict. It blocks legitimate restores, for example of files from an archive this installation wrote itself, and of the data files "入札履歴" and "実行単価". It also compares folders by their spelled paths, so links can fool it.

What is wanted: these known places are restored without a question. Other places are allowed only after the user agrees once per archive. The dialog names those places and defaults to No. If nobody can answer, the other places are refused. All folders are judged and written by where they really are, with links followed.

Today the manual restore with Check3(31) on writes back only into what installationFolder accepts. Those folders are the installation root and below, the program folder, the folders of registered data files and of a chosen unit-price data set, and the panel's backup folders. Anything else is rejected outright. I want to widen this in three ways. First, installationFolder also accepts the folders of the "入札履歴" and "実行単価" data files. Second, if an archive was written by this installation and is still as written, the places its files came from count as trusted. Third, for any remaining places, I ask once per archive rather than once per file. The question lists those places, defaults to No, and refuses them when no one can answer (unattended). I keep the per-file overwrite question as it is, and I leave the automatic restore unchanged: it still writes only the paths its run recorded.

Comparisons have to resolve links on both sides, both for installationFolder and for the target path. Otherwise a link could hide an outside folder or misplace an inside one. The write itself must go to the resolved location. Knowing that an archive is "written by us and still as written" probably needs some record kept at archive time, and I still need to check where that lives. Tests should pin down several cases: a trusted place with no prompt, one prompt per archive even for several outside paths, default No, refusal when unattended, a linked folder that leads outside, and a modified archive losing its trust.